The bitmap blending code is full of setup-build preprocessor branches. Each build compiles only its own half, so the setup program's half can rot unnoticed, and the two builds' different rules are scattered through every function. Putting a blend rule into code that only one build compiles is easy to get wrong. I want both builds to compile the same shared copy, blend and cross-fade code, with each build's behaviour differences declared once. Where a whole routine differs by build, it should live apart. Results and return values must stay exactly as they are in both builds.

Right now this file holds the depth-converting copy, straight-alpha "over" composition (BlendOver, BlendOverOpacity), the colour-only blends (BlendColor and the main program's BlendColorExact), BuildBlendTable and CrossFade. NF_SETUP_BUILD branches sit inside many of them. DrawTo allows 128-bit row copies only in the main build. The partial-alpha mix in DrawTo is (d*(255-a)+s*a)>>8 in setup and Mix256 otherwise. BlendColorPixel copies the source alpha for an opaque pixel only in setup, and the SSE2 row path is compiled out of setup entirely. BuildBlendTable and the table path of CrossFade exist only in the main build. Because of that, any edit to one side never gets compiled by the other.

The differences are small value-level choices, not different structure, so I turn them into constexpr flags in a shared image/BuildTraits.h: kPlainBlendRules, kHdrCopies and kCrossFadeTable. With those, every line compiles in both builds and the optimiser drops the dead branch. The over-blends differ almost entirely between builds: different formulas, different alpha handling, and different results for an empty clip (kEmptyOverResult). Threading flags through them would leave a function that is two functions in disguise, so I move them into their own files, one per build, and the exact blend into its own main-program file. ClipAxis, ClipBlit, ForEachPixelUp, Both32 and Mix256 are needed by all those files, so they go into a shared XBitmapBlit.h under the xblit namespace. MixOver wraps the two mixing rules for DrawTo.

The SSE2 path needs care. BlendColorRow keeps the destination alpha, while setup's scalar rule overwrites it for opaque pixels. So the vector loop runs only when kPlainBlendRules is false. Otherwise it falls through to ForEachPixelUp with BlendColorPixel, which is what setup did before. The include of emmintrin.h now depends only on __SSE2__. In CrossFade, the table pointer becomes null when kCrossFadeTable is false, so setup falls to the plain inverse-alpha rows as it does today.

Compiling everything in both builds has consequences elsewhere. BuildBlendTable now compiles in setup, so the global blendTable member and the declaration in XBitmap.h must exist there too. XCodecConfig.h is now included unconditionally, and it needs a look to confirm it builds under setup. The same treatment goes to the other image files. Reset now clears allocator and allocatorOwner in both builds, so those members must be declared for setup as well. Pixel storage splits into per-build files. The error constants derive from a build-specific kImageErrBase, and XBMP_E_NOMEMORY has to keep its current value in each build. The build scripts need the new per-build source files added to the right targets, and they probably also need to drop whatever excluded code before.

Some edge cases have to keep behaving the same. An empty clip in DrawTo and BlendColor still returns false. In BlendColor an alpha of zero leaves the pixel alone and 255 replaces the colour, in both paths. Mixing DrawTo of 32 into 24 with partial alpha must give byte-identical results per build. Opacity clamping stays inside the over-blend files.

Tests should run in both builds. They should check DrawTo with partial-alpha pixels against the per-build formula, and BlendColor's alpha channel after opaque pixels: kept in main, copied in setup. They should check SSE2 and scalar BlendColor agree in the main build, and that the CrossFade output is unchanged. They should cover BlendOver on a fully clipped rectangle, true in main and false in setup, and the numeric values of the XBMP error constants in each build.